The live source gives the operator no settings for its inputs. The generated picture is always SMPTE HD bars with a clock. The test tone is always a fixed 1 kHz sine at one level. A real capture device opens with only the channel, frame rate, sample rate and channel count the source sets itself. The operator should be able to choose the test pattern, turn the clock on or off, and set the tone's frequency and level while the source runs. They should also be able to set a capture device's own open options and camera controls through the device property pages.

Today TestSignal builds its filter chain from a hard-coded "smptehdbars=" source, and its size, rate and sar come from VideoGeometry. It always tries the drawtext clock first and drops back to plain bars only when that build fails. TestTone computes its sample from a running counter n_ taken modulo the rate. The frequency is a literal 1000 Hz and the level is devices::kTestToneDb. V4l2Video and DeviceAudio each fill an av::Dict with the few keys they need and nothing more. DeviceShowProps returns false, so the source has nothing to show on a property page.

For the generator I plan to keep a shared GeneratorSettings that is owned by LiveSource as generator_. TestTone holds it and reads toneHz and toneDb atomically on every take(). That makes a frequency change audible at once, but it breaks the modulo scheme. With a step that can change, phase computed from n_ % rate_ jumps. It is also only continuous at all because the frequency is an integer number of hertz. So I store phase_ and advance it by step on each sample, wrapping it with fmod at 2π. That keeps the sine continuous across frames and across a retune.

The picture can't be retuned in place, because the filter graph is fixed once it is built. TestSignal now takes the Picture settings. It maps the pattern through testPatternSource and joins the size, rate and sar arguments with "=" or ":", depending on whether the source string already carries options. When the clock is off it skips the drawtext attempt and goes straight to the plain chain. In the capture loop I watch a signalGeneration counter and rebuild the TestSignal when it moves. The change then shows from the next frame, without restarting the capture. The pts keeps counting from n, so the stream stays monotonic.

For devices I add DevicePropsGet, which answers only for the "video" and "ext_audio" categories and for the "device" and "stream" page types. The "stream" page gives the input format's own private options through OptionSet::forInput. I cache one set per device name so that values survive a change of device. A test device has no driver, so its stream page is an empty SettingsSet. Its device page is the generator settings. A video4linux2 device's device page is its controls, from v4l2Controls. Every other case returns nullptr. An edit to a stream option only takes effect when the device opens again, so onChange calls restartIfRunning. The callback holds a weak pointer so that a set outliving the source cannot call into a dead object.

streamValues copies the cached values under streamMutex_. The capture thread reads them while the UI thread may be creating sets. V4l2Video and DeviceAudio apply those values first and then set their own keys. That way channel, framerate, sample_rate and channels still win over a conflicting user entry, which keeps the geometry the pipeline expects. The header needs the new members and the includes for device_settings.h and writer_config.h. It's worth checking that OptionSet's onChange really runs outside the set's lock, as its header comment says. Otherwise the restart it triggers could deadlock.

Tests should pin down several things. The tone's phase must stay continuous across a frequency change, with no step at the frame boundary, and the level must follow toneDb. A pattern whose source string already holds "=" must get ":" before its size. Turning the clock off must give bars without text. Bumping signalGeneration must change the frame content without a restart. A stream option set on a device must reach the dictionary the device opens with, and the forced keys must still override it. Finally, DevicePropsGet must return nullptr for unknown categories or pages.